veldan-asm reads its command line differently from the other Veldan tools. It knows only the short -o and -d, with no long names. It has no "--output=FILE" form. It quietly accepts -d given twice. Its help lists options in a different style. Users who learn one tool's options should find the same rules in veldan-asm: long and short names for each option, a value either as the next argument or after "=", each option at most once, "--" ending the options and "-" naming a file. The help text should state these rules.

RunAssemblerTool parses its arguments with a hand-written loop. Anything that does not start with '-', the lone "-", and everything after "--" go into files. --help or -h prints the help and returns kToolDone at once, and --version prints the version the same way. -d sets a flag. -o takes the next argv entry, and it fails with "-o needs a file name" at the end of the list or "more than one -o" on a repeat. Anything else is reported as an unknown option. So --output and --disassemble are unknown, "-o=x" is unknown, and "-d -d" passes without a word. The runner's tests now expect "-h" to work there and a repeated option such as "--max-steps=5 … --max-steps 6" to be a bad command line. That points to one set of rules across the tools, and this loop follows its own.

Rather than patch this loop, I will describe the options as a table of OptionSpec entries. Each entry has a long name, an optional short letter and, for options that take a value, a description of that value. ParseCommandLine fills a CommandLine from the table, or it gives back an error string, which I pass to BadCommand unchanged. The rules for duplicates, "=", "--" and "-" then live in one parser instead of being copied into each tool. Adding --output and --disassemble becomes a table entry each. The table is output/'o' with "a file name", disassemble/'d', help/'h', and version with no short letter, which matches the help text.

After parsing, I check help first, then version, and then read disassemble and output from the CommandLine. Value returns a pointer, so the default-path line tests against nullptr and the <optional> include goes. The operands become files by const reference. The checks that follow stay as they are: no file, -o together with -d ("-o does not go with -d: the listing goes to standard output"), and a path that names no file. One ordering change is worth noting. Before, "--help --nope" printed the help, because the loop returned at --help. Now the whole line is parsed first, so a parse error wins over --help wherever it sits. I think that is acceptable, and it is probably what the other tools do, but it still needs a look.

The messages change. "-o needs a file name" and "more than one -o" become whatever the shared parser reports. Any test or documentation that matches the old text needs a look. The help text has to widen its option column to show "-o, --output FILE" and the other pairs. It also gains a short paragraph on the rules: each option at most once, the value as the next argument or after "=" (for example --output=12.OBJ), "--" ending options, and "-" as the file named -.

Some edge cases need care. A file name that starts with '-' must still be reachable after "--". "-" alone must stay an operand. "-o" at the end of the line must still be rejected, and -d given twice must now be rejected. Whether a value that starts with '-' is taken after -o depends on the parser, and the help text states only "the next argument", so I will confirm that behaviour rather than assume it.

Tests should cover these cases. -h and --help both print the help. --version prints the version. -o FILE, --output FILE and --output=FILE give the same result. A repeated -o, --output, or -d is a bad command line with nothing written to standard output. "-- -x.vas" treats "-x.vas" as a source. -d together with -o or --output still gives the existing complaint.